The library can classify one line of a colour database, but it cannot read a whole database. Splitting the file into lines, numbering them, folding CR LF, handling overlong lines and NUL bytes, and opening the file all live only inside the command. So a program using the library cannot list a database the way the command does, and the tests cannot check that reading apart from the command's output. The library should read a database, from an open file or from text in memory, and hand back each line with its number and outcome, matching the command on every platform.

Right now this file holds only the grammar: classify_line, built on table-driven byte classes, a word-at-a-time number scan and a memchr-based find_byte, plus three small helpers for the result. Everything that turns a file into lines sits in the command's source: the buffered reads, the carry of an unfinished line, the long-line pass-over and the CR LF handling. That is why the library cannot offer reading. I am moving that machinery here, beside the grammar it feeds, as a reader that works from a descriptor or from a string_view. The command then includes the public colour_database.hpp header and only formats what the reader hands over.

The reader hands lines over in batches. refill keeps cutting or reading until it has at least one line or reaches the end. cut walks the block in 64-byte chunks, using the newline and NUL bitmask, and masks off bytes past the end in the last chunk. It remembers the first NUL of each line and classifies each finished line in place. A read happens only after every held line has been handed over, because a read moves the carried bytes and overwrites the block, and names point into that buffer. This also means a caller that stops asking causes no further reads. In cut I copy the members into locals, since stores through the line bytes could alias them and force reloads on every line.

CR LF folding depends on the source. On Windows, a descriptor opened in text mode already folds it, so I fold only for in-memory text there. Also on Windows, in-memory text is cut at the first 0x1a, as a text-mode read would be. Elsewhere I always fold. The check of found[-1] is fine even for an empty line, because the block starts after carry_room, so a byte always lies before it. I fold only when the length is positive. When a line is still unfinished at the end of the block and is already at least line_limit + 2 long, I classify it as incomplete and set passing_over_. The next read then skips to just past its newline, or the whole block is skipped if there is no newline, so memory stays fixed.

read moves the carried line in front of the block and keeps its NUL offset. It retries on EINTR, and read_size_ doubles up to block_size, so short databases touch little memory. At the end, a carried line without a newline is still handed over. A failed read marks the reader as failed and hands nothing more over. A negative descriptor fails as its first read would. open_database rejects a directory on POSIX, as Windows already does, and uses O_CLOEXEC. close_database ignores close's result, since nothing was written.

While I am here, I fold classify_line's one-use helpers back into it. I also restate the comments that quoted measured figures as plain reasons, because those figures belonged to classify_line's benchmark and no longer sit next to the code they measured. The header still needs the reader, database_line and the open and close functions declared. classify_at and newlines_and_nuls probably have to be reachable from line_scanner.hpp, and that needs a look.

For tests, I pull the formatting of one classified line out of expected_listing into a shared helper. In the random-database end-to-end test, the reader's output, both from the opened file and from the same bytes in memory, must then match the command's expected stdout and stderr exactly. This covers NULs, CR LF, missing final newlines and overlong lines.